The axis checks test doesn't cover invert_axis. It should pin down that only rows 0 to 2 of an axis_system can be inverted, that indices like 3 or -1 are refused, and that a valid call flips only the chosen row. Otherwise a bad index could slip by unnoticed.

The test vector_routines_at_their_limits already exercises normalize_vector near underflow and angle_between when a cosine rounds past 1. But nothing checks how invert_axis behaves at the edges of its row index. An axis_system holds three row vectors. An index of 3 or -1 should be rejected, and the call should report that through its boolean result rather than touch memory outside the rows. I am extending this existing limits test rather than adding a new one because it is already about routines at their boundaries, and I am updating its header comment to say only rows 0 to 2 can be inverted.

The test builds an identity axis_system. It expects invert_axis to return false for 3 and for -1. Then it inverts row 1 and checks that row[1].y becomes -1 while row[0].x stays 1. That pins down both the sign flip and that row 0's x is left alone. Whether invert_axis itself already bounds-checks both ends still needs a look.